The server config file that ships in the source tree has never been checked against the config loader. It could drift out of step, with unknown keys, bad values or a parse failure, and nobody would notice until a user started the server. That file should keep loading cleanly with its expected settings, and the build should catch it when it stops doing so.

loadServerConfig already returns a ConfigResult holding an optional config, an error string and a list of warnings. The existing test covers nested keys, unknown-key warnings and missing files, but only on files it writes into a temp directory. The shipped config/config.xml is never loaded, so a renamed key or a typo there would only show up at runtime, as a warning or as a refused file. I'll load that real file from the source tree. The test needs its absolute path, so I'll build it from a source-directory define, OSTREL_SOURCE_DIR, which the test target probably has to be given in the build files. Hardcoding a relative path would break when ctest runs from the build directory.

The test should assert that loading succeeds, printing r.error if it does not, and that r.warnings is empty, since a warning is exactly how drift would show. It should also pin two values as they stand in the file: maxReports equal to 8 and bindAddress equal to "127.0.0.1". If the shipped file does not match these today, it needs correcting.